The limiter's knobs come out soft on high-density displays and whenever the editor is enlarged past 100 %. Today the knob is always drawn by scaling a frame of the single-resolution filmstrip up into the knob's square, so it is blurry next to the sharper background and panel artwork. When the drawing scale is high enough, the knob should draw from the double-resolution knob artwork that is bundled with the plugin. It must land in exactly the same place and size and show the same position. At normal size it should look as it does now.

Right now drawRotarySlider works out a geometry with a source frame in knobStrip and a destination square. It then does a single drawImage from the strip into that square. Above 100 %, whether from the window being resized or from the display's pixel scale, that scales low-resolution pixels up. The editor's background and loudness panel are getting 2x versions, so the knob would be the blurry one. The 2x knob art is not a scaled strip. It is one still image of the whole knob, 340 pixels square, plus a strip of only the ring that turns: 208-pixel squares stacked one per frame, numKnobFrames of them, and each sits at offset 66 inside the knob.

I decide whether to use it from the context's physical pixel scale factor, through the shared ScaledArtwork::wants2x check, so the threshold matches the other artwork. I recover the frame index from the existing geometry by dividing source.getY() by the source height, guarded with jmax against zero. That keeps the frame choice in one place. Then I build one transform that maps the 340-pixel knob space onto the destination rectangle. I draw the still image with it, and draw the clipped ring frame translated by the offset and then passed through the same transform, so both layers line up exactly. The images are decoded lazily on first use, so a user at 100 % never pays for them. load2xKnob checks their dimensions. If the images are missing or have the wrong size, I fall back to the old strip path instead of drawing garbage.

A test should check that the ring and still images have the expected dimensions. It should also check that the frame index taken from the geometry matches the slider's proportion, and that the 1x path is unchanged. The header comment has to mention the 2x behaviour.